Each operand of an emitted instruction currently carries its own string for a label or inline text. So every instruction, even a plain register load, holds operand objects large enough for a string, and library calls with long constant lists pay for that many times over. The instruction record should be compact: operands should be small fixed-size values, and any label or text should be stored once by the instruction that owns it. The optimizing emitter's library-call arguments must still produce exactly the same assembly lines: register, number, class label and quoted text.

Today the optimizing emitter builds a library call from `Node::Part` entries. Each part has a flag that says whether it is an expression, plus a full `Operand`. `TextArgument` stores an `InlineText` operand, and `ConstantArgument` stores whatever `ConstantOperand` returns, which is either a number or a `CodeLabel` built from the class name with a colon appended. `EvaluateLibraryCall` then pushes those stored operands straight into `call.operands`. This works only because `Operand` owns a `std::string`, so the part keeps its text alive after the `string_view` argument has gone out of scope.

The instruction type is changing. An operand will hold only a kind, a value and a length. For a label or text, the value becomes an offset into text that the instruction keeps itself. The new `Instruction::Add` overloads are the only way to append an operand. An operand is therefore meaningless on its own, and a part can no longer hold one. The obvious alternative would be to keep a standalone owning operand just for the emitter, but that would bring back the heavy type this work is meant to remove. Instead, a part records what it needs to rebuild the operand later: a kind (Expression, Text or Constant), an int32 value and an owned `std::string`. For a constant, that string holds the class name; for a text part it holds the text itself. The parts then stay valid until the call is evaluated.

In `EvaluateLibraryCall`, text parts become `call.Add(InlineText{part.text})`. Constant parts go through `AddConstant`, which replaces `ConstantOperand` and adds either the number or the `ClassName:` label. The result register and the argument registers also go through `Add`. Because `Add` copies the text into the instruction, the `InlineText` view into `part.text` only has to live until that call returns. Argument numbering is unchanged: `expressions` still counts only expression parts, and they still index `node.kids` in order. An empty class name must still yield a plain number, not an empty label.

Other code changes with this. `AddConstant` lives in the shared helper header. The assembly writer reads operands through `OperandAt` and `TextOf`. The writer tests switch to `Add` and `TakeText`. A test should check that a library call mixing a result register, expression arguments, a class constant, a numeric constant and a text is spelled exactly as before, and that a call with more than three operands keeps its operands in order.